The import copies an export file's bytes into the table unchanged, and those bytes are in the system's ANSI code page. When the target table's header carries a code page mark naming a different code page, accented characters end up wrong in any program that honours the mark, and nobody is told. Before importing, the operator should get a warning that names both code pages, so they can check it is the right table.

Today `VerifyExportFile` opens the stage's table, runs `CheckWritable`, and passes the swap note on through `note`. It never compares `table.schema().code_page` with the code page the export text is in. So I need a way to ask for that code page. I'll add `AnsiCodePage()` to the platform code page module: `GetACP()` on Windows and 1252 elsewhere, which fits `AnsiToUtf8` falling back to Cp1252 there. Then, inside the same try block and only when `warn` is set, a helper decodes the mark with `DecodeCodePageMark` and warns when the two differ. I'm choosing a warning over a refusal because the data is still imported byte for byte and the operator may know the mark is wrong.

A mark of 0 means the table is unmarked and the reading program asks for a code page, so that stays silent. An unknown mark decodes to code page 0, and that should still warn with its own wording. That means `FileWarning` needs a new kind, `kTableCodePage`, plus fields for the mark, the named code page and the written code page, and `DescribeWarning` needs text for both wordings. Tests should check three cases: a 1252 mark gives no warning, a different known mark warns with both numbers, and an unknown mark is reported in hex.